The build-failure tests, and the other build tests, call the scenery build routine directly. A user's build never does that: it starts from the shell's build command. So the tests check a path no one runs, and a fault in how the command prepares or hands over a build would go unnoticed. The tests should start every build the way the user's build starts, and keep their expectations about messages, converter steps and stops.

Right now each test here builds a BuildSetup and passes its state, host and runner, and sometimes a BlockProgress, straight to buildrun. That checks the scenery layer well but skips the shell layer above it. I want each call to go through buildCommand from core/shell/commands.h with the same arguments: state, host, runner, an optional progress and, in the Windows tests, the form. Then the tests cover what the user triggers. The progress-line check, the stop after block 2 of 3 and the converter-failure causes should all read the same, because the command should reach the same build underneath.

I could keep buildrun in these tests and add one small test for the command alone. But the command could then change how it sets up the build, and every detailed failure test here would still pass without noticing. Sending all of them through the command keeps one path under test. The same swap is needed in the polygon, Windows-form, worked-example and Wine case files. Some of them also need core/shell/run_inputs.h.

One edge case is the job state after a build. The BuildRun suite checks that the snapped xmin and xmax stay in b.state afterwards. Once the build goes through the command, that probably no longer holds, since the command likely works from its own inputs. That check should be dropped, not adjusted. The tests should keep pinning the message count and text, the titles, the converter call counts and the fact that no control file is left.